The write hold on a context's shared state is taken and ended by hand in many places. Every early return has to remember its own unlock: registration, client loads, lock detach, the per-kind edit paths that get a slot with hold 1 and later call rsrc_unlock. Missing one leaves the hold taken and wedges later callers, and adding an error path means copying yet another unlock. We want every path that takes the hold, or receives one already taken, to give it back reliably on every return. The results callers see today must stay the same, including the release's own result when nothing else failed.

Today the header splits a client load into rsrc_client_load_begin, which takes the write hold, and rsrc_client_load_end, which ends it. rsrc_client_load glues them around open() and relies on end running. rsrc_part_get_for_edit asks rsrc_slot_get_loaded with hold 1, and when slot->part is null it calls rsrc_unlock itself before returning TQ_ERR_INDEX. Elsewhere, write_lock and write_unlock are paired by hand around several returns in rsrc_register, and each early return carries its own unlock. The bug is not in any one spot. Each exit has to repeat the release, and nothing catches one that forgets.

The fix is a scoped holder, write_hold. Its constructor takes the hold, held() and rc() report a refusal, and release() ends it early and returns the unlock result. The destructor ends it otherwise. Functions that get a slot back already holding, such as rsrc_slot_get_loaded and rsrc_slot_get with hold 1, need write_hold::adopt(ctx), which takes ownership without locking again. A caller that wants the hold to outlive the scope needs keep(). rsrc_part_get_for_edit then adopts, returns TQ_ERR_INDEX with no explicit unlock, and calls keep() on success. Its caller adopts again, so the success path keeps the same contract. The header comment on rsrc_slot_get_loaded should say the caller either adopts at once or ends the hold with rsrc_unlock. I considered keeping begin/end and just auditing each return, but that leaves the same trap for the next edit. Passing the hold by reference into rsrc_client_load_end and release_held makes ownership visible, so begin can go away.

A few edge cases matter. Where the result mixes the work's rc with the release's, release() has to be called explicitly, because a destructor cannot report a result. rsrc_register and release_held should return rc when it is nonzero, else what release() returned. rsrc_lock_detach must still clear its entries even when the hold is refused, so it only constructs the holder and lets the destructor do the rest. The regex edit_end and the scheme create_in_memory paths change to adopt and release.

Tests should cover several paths. An edit on an index whose part is null should return TQ_ERR_INDEX and leave the hold free, so a later write succeeds. A failed open in rsrc_client_load should still end the hold. A refused hold in rsrc_register should return the lock's error unchanged.